The converter window sends every toolbar button through one dispatcher that is keyed by string and that callers can also reach from outside. Its information page and update handling stay private to the window, while the wizard windows are moving to a shared set of program commands. The converter's buttons should call their own commands directly, with errors still shown in the standard error box. The information file name, the update and the info page should come from the shared program-command service. This keeps the programs consistent and ends the string dispatch.

Today frmMain exposes a public tb_ButtonClick(const QString &key). Each action made by addButton connects to it through a lambda that captures the key. So every click becomes a lookup on a string such as "btnNew" or "mnuUpdate". The window also owns a cUpdate directly through m_update and hands it out via Update(). InfoFileName returns a hard-coded "lumocode_info.html" and includes cInfo. The wizard's fMain still has its tb_ButtonClick and holds its own preview and help command objects; it is only now moving export, preview, help, update and info onto a WizardCommands object.

I plan to give addButton a member-function pointer and connect the action's triggered signal straight to it. Each button then gets its own private handler: cmdNew, cmdFromText, cmdFromScript, cmdToCharCodes, cmdToText, cmdLineBreak, cmdCopyAll and cmdInfo. A private runCommand wrapper taking a std::function keeps the existing promise that errors land in the standard error box and leave the pane untouched, without repeating try/catch in every handler. I could have kept the string switch and only made it private, but per-button pointers make a misspelt key a compile error rather than a silent no-op. The update and info work moves into a ProgramCommands object held in m_commands. Update() becomes out-of-line and returns null when m_commands is absent, so callers probing before construction finishes still get a defined answer. InfoFileName asks ProgramCommands for the name of "LumoCode". I need to check that this still yields the file name the information page and its tests expect.

Anything outside calling tb_ButtonClick, tests most likely, has to switch to triggering Button(key) instead. Tests should confirm four things. Each key's action runs the right conversion. A thrown error shows the error box and leaves the pane unchanged. The mnuUpdate entry still reaches the update. Update() is non-null after construction.